JSON output for journal listings and service report pages builds every reading as a full JSON object before dumping it. With long reading histories this is slow and memory-heavy. We want the same JSON documents, with the long reading lists, produced more cheaply, both when printed to stdout and when written to a report file.

Today PrintResult takes a finished nlohmann::json and dumps it with indent 2, replacing invalid UTF-8, then prints it with fprintf. The journal listing pushes a ReadingJson object into the array for every row, and ReportJson does the same for a past period's readings, so the whole reading history exists as a JSON tree before anything is written. I am adding an optional SplicedJson pointer, defaulting to nullptr. ReadingsJson then leaves something in the document that the splicer's Dump replaces with text, so callers that pass nothing behave as before. I switch from fprintf with %s to fwrite with an explicit size. A long dump no longer goes through format processing, and the output is written by its length.

Every caller that fills readings through ReadingsJson must pass the same SplicedJson to PrintResult. That covers ListRecords and WriteReportPage, and the benchmark must dump through it too. Because the spliced text refers to the stored readings, they have to outlive the dump. That is why ListRecords now keeps readings in a vector at function scope, and why ReportJson's comment warns that the report must live until the dump. Tests should check that the JSON is byte-identical to the old output, including empty reading lists and invalid-UTF-8 text.